The number page is barely wired up. When the main window opens on it, the filter header still reads " Фильтр: Не выбран", the numbers panel is not shown, and the chart is not the page's hits chart. Restored number boxes keep the default colour instead of the page's yellow or red. Clicking a number box only records the state: the playing and combination counts are not refreshed, and a user can drop below five playing numbers. The page should behave fully from startup on.

Today a click on a number box goes through numberCheckBoxClick in the filters code. It looks up the box's number, writes "1" or "0" into the third field of that digits row, and paints the box yellow or red. That is all it does. It leaves the playing-number and combination captions alone, does not clear the result table or the after-filter area, does not redraw the chart, and never stops the user from unchecking down to four numbers. At startup nothing builds the number page's own view. So the header keeps the filter text, Form7 stays hidden, the chart band's y0 is 1, and a restored checked box such as CheckBox283 keeps the default colour.

I want the number page in its own module, not stretched out of the filters click handler. A box click will reset the after-filter area and clear the result table. If unchecking would leave fewer than five playing numbers, it will show the information message, re-check the box and keep it yellow. Otherwise it will recompute the playing count and the combinations on both the main form and the panel. The hits chart is drawn only when the analyzer is off, and the selected grid is filled only up to its limit. The old handler goes away. Startup has to open on this page, with the header "Фильтр: -", the panel visible and the box colours taken from the page.

In the startup tests I will pin the header text, Form7's visibility, band y0 of 5 with all numbers playing, and CheckBox283 yellow after restore. The combine test that cut play to four numbers by clicking boxes now has to set the digits base directly, since the page refuses that click.